The extraction tests do not compile on Windows. In several places they hand a std::filesystem::path straight to the extractor's C-style entry points (ExtractByName, ExtractWithCallbacks, ExtractMember) and to stat by calling c_str() on the path. That only works where paths are stored as narrow characters. We are bringing up the Win32 side of the OS layer and need the same suites to build and run there. POSIX behaviour must not change, and the existing assertions should keep meaning exactly what they mean today.

The tests build destination and archive paths as std::filesystem::path values, using dest(), inner, dir_.path() and expressions like dir / "a.zip". They then pass path.c_str() wherever the API under test takes a const char*. On Linux and macOS, path::value_type is char, so c_str() yields const char* and everything lines up. On Windows, value_type is wchar_t and c_str() returns const wchar_t*. Those calls then fail to compile against ExtractWithCallbacks, ExtractByName, ExtractMember and stat. The cause is purely in the test code, not in the library.

My fix is to go through path::string() first, so the call reads dest().string().c_str(), and to do the same at every site. string() returns a std::string in the narrow native encoding on every platform. On POSIX it is just a copy of the stored bytes, so nothing observable changes there. The temporary std::string lives until the end of the full expression. Each call uses the pointer inside that expression and stores nothing, so the lifetime is fine. In the RefusedCalls test, the conditional also works: the ternary picks between "" and a pointer into a temporary that outlives the ExtractByName call.

I considered u8string(), but under C++20 it yields char8_t, which does not convert to const char* without a cast. It would also silently change the encoding contract on Windows, where the OS layer deals in code page 1252 narrow names at the wide-character boundary. Pre-binding each path into a named std::string local is the other obvious option, and some tests already do that for output paths. But it would add a line per call site for no gain. Plain string() matches what the rest of the suite already does in calls like plat::SetAttributes((dest() / "a.txt").string(), ...), so it keeps one style.

One edge case matters on Windows: string() converts from wide characters using the active code page. A temp directory whose name falls outside that code page could throw or get mangled. The scratch folders come from TempDir and are probably plain ASCII, so I accept that. Member names with unusual characters are built inside the archive, not in these paths. On POSIX the conversion is a no-op.

The same pattern appears beyond this file. The abort test passes (dir / "dest").c_str(), and the legacy-archive tests pass dir.path().c_str() and (dir / "plain.zip").c_str(). The ExtractMember case tests, including the stat call in the file-time check, do the same. All of these need the identical change, and I will grep the test tree for any remaining path c_str() calls going to char APIs. Some of the longer calls now exceed the line limit, so the formatter will rewrap them. That is why several EXPECT_EQ calls break their expected value onto its own line. The Win32 OS-layer test suite and the POSIX SpaceOf adjustment belong to the same bring-up but are separate work.

No new assertions are needed, because this is a build fix. The existing expectations still pin down the behaviour: return counts, event order, listings and file contents. The real check is that every suite compiles and passes on Windows as well as on POSIX, and that the POSIX results stay exactly as they are now.